Listing a protected directory re-checks that the descriptor is a plain directory before every batch read. It also tracks a first-request flag only so it can rewind once. Since a descriptor's type cannot change, this is wasted work. The loop should do only the reading, and the listing results must stay the same.

Right now scan_protected_dir calls require_plain_directory(fd) at the top of every iteration of the getdents64 loop. It also keeps a first_request boolean so that the lseek to offset 0 runs only on the first pass. A descriptor's file type is fixed once it is opened, so checking it again for each batch repeats a system call and proves nothing new. The flag is just a roundabout way of saying "do this once before looping". I'm moving both the directory check and the rewind ahead of the for(;;) and dropping first_request. That is simpler than keeping the flag and guarding the check with it too.

The behaviour should stay the same. An fd that is not a directory still fails with the same error before anything is read. An lseek failure still reports k_text_scan_failed with errno. The rewind still runs before the first read, which is what lets a reused descriptor list from the start again. A test should list the same directory twice through one root and get identical names both times. It should also check that a non-directory descriptor is rejected before any entries are read.